Today the local file picker lets Space mark and unmark entries in the list, but nothing comes of it. Enter still returns only the entry under the cursor. The user also hears nothing about what Space did. A user who marks several files to send has to send them one at a time. What we want: Space speaks whether the entry is now marked or unmarked and how many are marked. Enter then hands back every marked entry, carrying the directory when the list was browsed elsewhere. The transfer command can then send them all as one queue.

Right now `ChooserKey` flips `entries[s.index].marked` on ToggleMark. But `runChooser` only plays the tones and clicks counted in `ChooserStep`. A single toggle gives no speech, so the user cannot tell the state or the count. In `PickFromFileList`, Enter builds the answer from `entries[index].name` alone. It prefixes `listDir` (converted with `fromUtf8`) only when `listDir` differs from `remembered`. The marks are thrown away when the list closes.

I'd keep `ChooseLocalFile` returning a single string, so every caller keeps working. On Enter, I'd collect the marked entries into a member list, each given the same directory prefix as the chosen name. When there are marks, I'd return the first one as the answer, so a caller that knows nothing of marks still gets something sensible. A `TakeMarked` call hands the list over and empties it with `std::exchange`. `AskFileName` clears it at the start so stale marks don't leak between runs. For the speech, a `toggled` flag on `ChooserStep`, set only when the toggle applied, lets `runChooser` count the marked entries and speak `MarkSentence`. I'll wait for speech to end before redrawing. Upward, the console dialogs keep the marks through a new `takeMarkedLocal` on `FileDialogs`, which defaults to empty, and `Transfer` gets a `sendMarked` hook. The tree's `SendMatching` walk can be turned into a shared routine with a predicate, so marked directories go whole.

The test should pin down the spoken text after mark, mark, and unmark ("text marcado, 1 marcado", then "2 marcados", then "text desmarcado, 1 marcado"). Enter returns the first marked entry, not the one under the cursor. `TakeMarked` yields the marks in list order, and a second call gives nothing. In a subdirectory the marks carry the full path. A later run with no marks behaves as before and leaves `TakeMarked` empty.